Every writer currently decides for itself whether it is writing to a real drive or to a virtual disc file. Each one opens and holds its own drive session and branches on the target's kind, so the same drive-versus-file logic is repeated and drifts between writers. The disc should be opened once, in the command path, as a single object that handles that difference itself. It must still let go of the drive whenever a write or an estimate ends, including when it fails. That release has to happen before any failure is reported, as it does today.

Today RunCommand builds a concrete Medium named Disc from the resolved target and its use, whether measure, write or append. It passes that Medium by const reference to RunWriter, which calls the writer with a WriteContext. The writers then hold their own XorrisoSession, for example the drive handed into BurnToDrive or the session that both commits and verifies. That session is destroyed when the writer returns or throws, so the drive is released before RunWriter's catch prints anything. The other writers are moving to ask the context's disc for the commit file, the written size and the track-at-once fallback. Once that happens the session belongs to the disc, and nothing frees it at the end of the work unless this file does.

I'll open the disc through a factory that returns a std::unique_ptr to a polymorphic Disc. That object goes into the context and into RunInWorker. I'll release it from a small non-copyable, non-movable guard whose destructor calls Disc::Release. In RunWriter the guard sits inside the try block, so stack unwinding runs it before the catch handlers execute. That keeps the order the writers' own sessions had: the drive is let go, then the failure is reported. The write itself will go through RunWrite instead of calling the writer directly, which probably sets up what the writer now expects from the disc; I still need to check that. I considered calling Release from each writer, but that would bring back the scattering I'm removing. Releasing after RunInWorker returns would run too late, because the worker's report would already be out.

The estimate path needs the same guard inside its worker lambda, since the laid-out scratch session now lives in the disc too. There are some edge cases to watch. The catch for std::exception calls Onto.Describe() after Release, so Describe must still work on a released disc. The guard's destructor is implicitly noexcept, so Release must not throw, or a failing release would terminate the program. If OpenDisc itself fails, the outer RecorderFailure handler still reports it.

Tests should pin down four things. A write that throws releases the drive before its failure line appears. A successful write and an estimate both release it too. The failure message still carries the disc's description after release. They should also check that both real-drive and virtual-disc targets open through the factory with the use that was asked for.